A read that loses its encoder mid-run, say a cable knocked out or the simulator restarted, ends at once. Today it stops with the records so far and the run is over. On a long logging session that is a nuisance. What is wanted is a way for read to wait for the encoder, find it again, and carry on into the same output. It should also be possible to add a later run to an existing output file instead of emptying it, without a CSV file getting a second header and without adding to a file whose header does not match.

The option parser works from a few tables. kCommon holds the options every command takes, kOwn the options particular to each command, and kFlags the options that take no value. Then it checks each given option against the command. The check lets through any flag except "--yes", because "--yes" is the one flag that belongs to a single command, factory-reset, and is listed there in kOwn. The reading side already stops cleanly when the encoder goes away. What read lacks is an opt-in to keep going, and a way to open its output without emptying it. I am adding two flags to read: --reconnect and --append.

If I only add them to kFlags, the filter passes them through for every command, because the hard-coded `option != "--yes"` exempts only that one. Adding more `!=` clauses would scale badly. So I am giving the exception a name: kCommandFlags holds the flags that belong to some commands and not to all, currently --yes, --reconnect and --append. The loop skips a flag only if it is not in kCommandFlags. Otherwise the flag falls through to the kOwn lookup, and since read lists both new flags, "watch --reconnect" and "check --append" are refused with the usual "is not an option of" message. The flag branch sets o.reconnect and o.append. The Options struct needs those two fields, which is probably a header change.

--append only makes sense with a file, so it is refused when --output is empty. That rule sits after the per-command check, so a misplaced --append reports the command mismatch first. The existing --json/--format conflict rule for read stays after it.

Most of the work is in the read loop. There, --reconnect catches the lost status, writes JSON "lost" and "found" events, and sums gaps and the time without the encoder for the summary on standard error. Opening the output needs an append mode. For CSV, append reads the file's first line and refuses a header that differs. If the file has no first line, read writes the header as usual.

The help text for read describes both flags: the header rule, and the search order when reconnecting, its own port and rate first, then every port. Tests should pin down these cases:
- The encoder unplugged for a few seconds under the same name, then back: the read reaches its duration with exit 0, as both CSV and JSON lines.
- The CSV keeps a single header.
- The JSON lines contain the events.
- --append without --output is refused.
- --reconnect on watch is refused.